The main window refreshes its solution list and plan drawing by hand after each step. Any path that forgets a refresh leaves a stale view. After "Löschen" the window still treats the plan file it opened as current, so the title and a later save can refer to a file that no longer matches what is shown. The check for whether an edited input differs enough from the last search to trigger a new one sits in a long chain of branches inside the window, where it cannot be tested alone. I want the views to stay in step with the core on their own. Clearing should forget the opened file. The change-detection rule should be testable outside the UI.

Today the input and search code in the main window does its own display work. `onLoeschen` clears `lviLoesungsanzeige` while a `fuelltAnzeige` guard is set, empties `lviTmp`, calls `loescheAnzeige` and ends with `zeigeGrafik`. `sucheLoesung` takes an `ARefreshGraphic` flag, passes it into `Daten->sucheLoesung`, then calls `fuelleLoesungsliste` and `zeigeGrafik` itself. Every caller must remember the same sequence. None of it tells the plan-file side that the plan has been thrown away, so after a clear `FGespeicherterPlan` and the session's file stay as they were.

The constructor now builds a `CoreSession` and connects its signals. `solutionsChanged` refills the list and refreshes the commands, and `installationChanged` clears and refills the display. The plan view is attached to the session and draws itself. So here I wrap each core mutation in `FSitzung->change(CoreSession::Solutions, ...)` and drop the manual refresh calls. `Daten->setzeLoesungZurueck()` goes inside such a change in `onLoeschen`. `Daten->sucheLoesung` goes inside one in `sucheLoesung`, with the graphic-refresh argument fixed to false because redrawing is no longer this code's job. That also removes the `ARefreshGraphic` parameter, and `onLoesungen` and `automatischeSuche` call `sucheLoesung` with one argument. `onLoeschen` also resets `FGespeicherterPlan` and calls `FSitzung->setPlanFile(QString())`, so the title updates through `planFileChanged`. I could have kept the explicit calls and simply added a title refresh, but that keeps the scattering that caused the stale views in the first place.

The three position groups become `PositionChoice` widgets named `Tankposition`, `Eckenposition` and `Kesselposition`. Their enabled state is plain `isEnabled`/`setEnabled` instead of `buttonsEnabled`/`setButtonsEnabled`. The corner and boiler-room logic stays as it is. When a corner or boiler room is first given, the group is enabled and a free corner is pressed via `standardEcke`. When it is removed, its corner becomes visible again in the other groups. `standardEcke` leaves this file, and I need to make sure it is still reachable from here, probably through the input-rules header. `aktuellerPlan` and `setzePlanVorgaben` in the plan-file source must use the same new names.

`pruefeAenderung` was an if-chain. It compared each edit, rounded half away from zero after scaling by 1000 for lengths and 1 for the target volume, against the stored value from the last search. I turn it into a table that maps each edit to a field identifier. The comparison moves into a function in the app layer that takes the field, the edit's text, the other corner edit's text and `getTempData()`. One special case must survive: for the corner width or length, a change only counts when the other corner field is non-empty and non-zero. So I always pass the partner corner's text. For non-corner fields the rule has to ignore it. Edits now call `pruefeAenderung` through the `calculated` signal connected in `neuesEdit`.

I should check whether `setzeLoesungZurueck` leads to `installationChanged` or some other path that clears the display. `onLoeschen` no longer calls `loescheAnzeige` itself, and `sucheLoesung` still does at its start.

Tests should fix the rule in isolation. Each length field should compare in millimetres with half-away-from-zero rounding, and the volume should compare unscaled. A corner field should report no change while its partner is empty or zero. Equal values after rounding should report no change. At the window level, a clear should empty the solution list through the session signal, leave no plan file set, and restore the window title. A search should refill the list without any explicit call.